When the hiscore server refuses a request, the error label on the hiscores screen shows the whole refusal reason on one line, with the reason's newlines turned into spaces. If the server sends a long reason, the text runs past the edges of the error panel and is clipped or spills over other parts of the screen. A long reason should instead be cut short with an ellipsis at the point where it still fits inside the label. It should still read "The server refused the request: " followed by as much of the reason as fits.

Right now a protocol error from the server is shown in the "error" label as "The server refused the request: " plus the reason, with newlines collapsed to spaces. The existing test checks only that exact string for a short reason. Nothing limits the length, so a server that sends a paragraph, or wide text, makes the label's drawn text larger than the widget. Server text is outside our control, so the label has to protect itself.

I want to keep the single-line flattening and truncate the joined message so it fits the label's width. I'll use the rendered text bounds, not a character count. A fixed character count is the obvious shortcut, but it fails on wide glyphs: a run of "W"s is far wider than the same number of narrow letters. So I'll measure, cut at the last point where the shown text plus a trailing "…" stays inside the widget, and append that ellipsis. A reason that already fits must show unchanged. The prefix must survive, and the newline-to-space handling must still happen before measuring. I'll probably also need to look at how the label computes its bounds, so that measuring and drawing agree.

The test will queue a reason with an embedded newline and a trailing period, followed by thirty " WWWWW" groups. It will check that the shown label starts with the full prefix, the flattened reason and at least one "WWWWW", and that it ends with the three-byte UTF-8 ellipsis. It will read the label's actual text bounds through TText::GetTextBounds, which needs the text widget header. It will then assert left and top are at least zero and right and bottom are within the widget's width and height. That pins the fit to real rendering rather than to string length.